The preview window loads both channels whole into memory as 8- or 16-bit grey images and colours a full-size copy of the scene on every change. Very large scenes therefore use a lot of memory and recolour slowly. Channels stored as temperatures (K or °C) or reflectance (% or a fraction) are not handled at all. The preview should open scenes of any size, showing a large one reduced and finer detail as the user zooms in. It should accept temperature and reflectance channels, and it should make clear when the level scale does not apply.

Today the window holds two `GreyImage`s, `ir_` and `vis_`. The source reads each through `ReadWholeGreyChannel` in `LoadChannel`, checks that the sizes match with `SizesDiffer`, and hands both to `ShowChannels`. `Recolour` then fills `coloured_`, a `QImage` as large as the scene, and the view paints straight from it through `SetImage`. Every table, scale or simulation change touches every pixel. Memory grows with the full scene in three forms: two grey channels and one coloured image. The only channel model is a grey level, which `DepthText` reports as 8-bit or 16-bit. That is why a channel holding values in a unit cannot be read.

My plan is to stop colouring the whole scene in the window. The view now colours only what it shows. It takes the cells of the whole scene and the colouriser through `SetColouriser`, plus a reader of finer cells for big scenes. The window keeps a `ColouredScene` only to answer what lies under the pointer, and the view owns the cells. I could keep `coloured_` and scale it down for large scenes, which the existing code almost invites. I reject that because zooming in would show no real detail, and recolouring would still be proportional to the scene. The threshold lives in the source: scenes up to 4096 × 4096 pixels are kept whole, and larger ones are read to fit a 2048-pixel square.

Opening now produces several things at once: the scene, its whole cells, an optional reader, or a failure. I am bundling these into one result from `OpenScene` and `ReadForView`, with `what` and `reason` strings used when there is no scene. That way `ShowScene` either installs everything or reports a single message. Failures can come from either channel. The reading error's text tells which one, so I need to match its "the visible image" prefixes. Those wordings still need a check against how the raster errors are actually phrased. The demo scene stays the case where `irPath_` is empty.

Temperatures change the user interface. The black and white scale boxes only mean something for levels, so `ShowScaleState` disables them for a temperature channel. It also shows a unit label on the toolbar through an action that stays hidden otherwise, and `InfraredUnitInfo` exposes that label. `ColouredScene()` can no longer return the whole scene. It becomes an out-of-line accessor returning the view's coloured part in view. Any caller or test that expected full-scene pixels needs a look. The scene-info text must switch from `DepthText` to the rule-based unit texts.

Tests should pin down several behaviours. A scene at exactly the pixel limit stays whole and gets no reader, while a larger one gets reduced cells and a reader. A temperature scene disables both scale boxes and shows "K" or "°C", and a level scene hides the unit and enables the boxes. A visible-channel read failure is reported as being about the visible image. After a recolour, the shown image changes without reopening the scene.